The form interface names its text boxes, options and indicators after the old window's widget objectNames: Text1 through Text5, MaskEdBox1, mnuOption1, Check1, Label21, ProgressBar1 and so on. Anyone reading the converter or a view has to keep a mapping in their head to know that Text3 is the old book folder or that ProgressBar2 tracks the rebase. Please give these enumerators names that say what each one means. Keep the widget name beside each so the window can still be matched up. Also make callers always pass the index to text() explicitly.

Today TextBox, Option, Shown and Bar are named after widget objectNames. For TextBox and Option, the real meaning is only in trailing comments. In the converter this produces calls like view_.text(TextBox::MaskEdBox1), where the hidden default index of 0 quietly applies. It also produces setVisible calls on Label21 and ProgressBar1 that say nothing about old and new books. I want meaning-first names: PreviousLicensee, NewLicensee, OldBookFolder, NewBookFolder, NewBookPrefix and ConversionDate for the text boxes. For the options, KeepReceivedFrom, KeepDateIn and LeaveReceivedInfo. For the indicators, OldBookLabel, NewBookLabel, OldBookBar and NewBookBar, with Bar reduced to OldBook and NewBook. Each comment then carries the widget name instead. I could have kept the widget names and added aliases, but two spellings for every value would make reading worse, not better.

I'm dropping the default argument on text() so that every call says which index it reads. The comment then tightens to say index is 0 for the non-licensee boxes, not "ignored". The default made it easy to forget which boxes are the six-field licensee arrays. Check1 keeps its note that nothing reads it. The rename must not hide that.

Every switch and comparison on these enums has to move with the rename. That covers the converter's runConversion, the headless CLI view, and the test fakes, where WatchedView maps Bar to Shown. The headless view's per-box switches are probably better served by a shared form-values view than by renaming three switches in place. That needs a look alongside this. Tests should still pin down that an empty licensee field, folder or bad date refuses the run. They should also check that bar values are never set while the matching bar is hidden, now spelled with the new names.